Evaluating calculator expressions is slower than it should be on the common path. Each operand load, each store into a DOUBLE or INT32 target, each integer remainder and each relation test goes through an out-of-line call in a separate translation unit, even in blocks where nothing can fail. Scripts that run tight arithmetic loops pay for this on every step. I want these hot paths to run faster, while every computed value stays exactly the same and every error report stays the same, including the "Devision error - Divider = 0" message and its wording.

Today this file defines load_number, a switch over every numeric data type that reads element i of an area, and store_number, which handles DOUBLE and INT32 directly and sends every other type except FLOAT through dbl_to_bits64. The file also holds calc_binary, whose case 7 works out the remainder in place. When both operands lie strictly between -2147483649.0 and 2147483648.0 it truncates them with a plain cast, and otherwise it uses dbl_to_int32. A zero divisor gets the division error, a divisor of -1 gives 0, and anything else gives A % B. The evaluator calls these across a file boundary for every operand, so the compiler cannot inline them into its loop.

My plan is to give the fast parts a home the evaluator can inline, probably in a shared header. The DOUBLE and INT32 store cases become an inline store_number, which falls back to store_number_other here for the remaining types. The remainder logic becomes calc_remainder, which returns false on a zero divisor, so calc_binary keeps the error report and its exact text. Element loads become quick_number beside quick_elem, with bounds checked against count and xsize, and load_number leaves this file. relation_holds moves out of its file for the same reason. I am not building a separate "no failing ops" flag per block. The evaluator can just try a quick pass that reports nothing and writes nothing, then fall back to the checked path whenever the quick pass refuses. That keeps one source of truth for errors, so the no_fail_ops bookkeeping in compile_ring can go.

The edge cases need care, because the moved code has to keep the same comparisons. The bounds -2147483649.0 and 2147483648.0 are exclusive. NaN fails both comparisons and must still take the bit path. A divisor of -1 must still give 0, which also avoids INT32_MIN % -1. The remainder still truncates toward zero. For an INT32 store just outside the range, such as 2147483648.0, the value has to go through store_number_other and give the same low bits as before. Every caller of load_number and store_number elsewhere still needs a look, to make sure each one sees the new declarations.

Tests should pin down remainders with negative operands, a divisor of -1, INT32_MIN as the dividend, a zero divisor with its exact message, and operands just inside and just outside the 32-bit bounds. They should also cover INT32 stores at those bounds and of NaN, element loads for every numeric type, and indexed loads just past count or xsize. Those must fall through to the checked path and still report the array access error.